The case-insensitive name lookup used when rewriting SPDX expressions is fragile. A name set must be filled and then separately indexed. If anyone forgets the indexing step or adds names after it, lookups that differ only in case quietly stop matching, and nothing catches it. I want a name set built complete in one step, so it can never be used half-prepared. Exception ids should be judged only against the exception list. The include list should match what the file actually uses, and the helpers that explain matching rules should say what they do.

Today `NameSet` is a struct with three member functions. `add` inserts a spelling into `spellings`. `index` walks the spellings in byte order and fills `by_lower` with the first spelling for each lower-case form. `find` returns the exact spelling if it is listed, otherwise the indexed one, otherwise "". `load_known_names` fills `known.licenses` and `known.exceptions` through `add` while reading the licensedir and the exception file, then calls `index` on both just before returning. Correctness hangs on that last pair of calls. The comment "call once after the last add" is the only guard, and any future caller that builds a set elsewhere can get exact matches working while case-folded matches silently fail.

The cause is the two-phase construction, so I want to remove that phase split rather than add a flag or an assertion. `load_known_names` will collect plain `std::set<std::string>` values for licenses and exceptions. A single builder takes a set by value, moves it into the `NameSet`, and fills `by_lower` from it before returning. After that the struct is plain data. The lookup becomes a free function taking the set by const reference, with the same three-step rule. The loader then returns the `KnownNames` in one aggregate initializer built from licensedir and the two built sets. I could have kept `find` as a member and only hidden `index` inside a constructor. But a builder plus a free lookup keeps `NameSet` an aggregate, and it fits how `KnownNames` is already constructed. `std::move` needs `<utility>`. The file uses `getline` and `FILE` handles, so `<cstdio>` should be included directly. Nothing seems to use `<algorithm>` any longer, though I still need to compile to confirm that.

The lookup semantics must not drift. An exact spelling wins even when another spelling sorts earlier with the same lower-case form. Otherwise the first spelling in byte order wins, because `emplace` keeps the first insertion and the set iterates in byte order. An empty or unreadable licensedir or exception file still yields empty sets, and every lookup still returns "". `license_spelling` keeps its `is_reference` guard and its single-trailing-'+' handling. A name ending in "++" is still rejected, and "+" is appended to the found base spelling.

For exceptions, the rewrite currently checks `is_reference(token)` before looking the token up. I am dropping that check so an exception id is accepted exactly when the exception list contains it, ignoring case. If the list holds no "LicenseRef-" or "DocumentRef-" ids, this behaves the same as before. If it does, those ids now resolve, which is what the list says. I will document `is_reference` so its remaining role is clear: it keeps user-defined references from matching a license directory.

`operator_of` builds a lower-cased copy of each operator whose upper-case spelling the token does not match, just to compare against two spellings. Writing the three comparisons out is clearer and cheaper, and it keeps the behavior. It accepts only all-upper or all-lower case, so "And" is still not an operator, and it returns the upper-case form. Its comment should say that lower case is accepted too.

Tests should pin these points. A mixed-case license like "mit" must rewrite to the directory's spelling. When two directories differ only in case, an exact match must pick itself and an inexact one the byte-order-first. "GPL-2.0+" style suffixes must resolve, and "++" must be refused. A "LicenseRef-" license operand must still be rejected. Exception ids must resolve case-insensitively from the list, and unknown ones must make the whole rewrite return "". Operators in upper and lower case must pass, and mixed case must not be taken as an operator.